The day entry dialog holds the user in a loop. When a box, the time field or a spot field raises a warning, every attempt to leave it again shows the same message, even when nothing has changed. A warning should appear once for what the fields hold. Leaving again without a change should let the focus go, and an edit should bring the warning back. OK must still always report a refusal. The Beck calculator button cannot be reached from the keyboard, and the dialog has no help key. Keyboard-only entry should be possible throughout.

Today `BoxExit` runs `RunCheck` and hands the result to `ShowMessages` unconditionally. `ZeitExit` does the same with its refusal, and `n_s_Exit` shows the spot-field information directly, then calls `activateWindow()` and puts the focus back on the field. So a user who reads the message and tabs out again without changing anything gets the identical box again and again. `BtnOKClick` also repeats every message from every pending box, including plain warnings the user already dismissed on leaving. The beck helper button is set to `Qt::NoFocus`, and Tab skips it. The dialog also has no context help.

The cause is that the checks have no memory of what they already said. A single flag per box would be too coarse, because it cannot tell a repeat from a changed input. I want to remember, per key, the field state that produced the last message, and show it only when that state is new. That is the job of a small `WarningMemory` shared with the Beck and position dialogs, with `firstFor(key, state)` and `forget(key)`. In this dialog I add `FieldsState(group)`. It collects every `QLineEdit` under the group, plus the group itself when it is a single edit, because `findChildren` does not include the widget it is called on. It records `objectName=displayText` for each, sorts the entries, and adds the Fackel checkbox state when `cbFl_` lies inside the group. `ShowMessagesOnce` forgets the key when the check produces no messages. That way, once a box is fixed and later breaks again, the warning shows again even if it matches an earlier state.

The keys need care. Boxes use "box" plus the box index. The time field uses "Zeit", with only the time edit as its state. Spot fields key on their own object name but take the whole Wolf box as state, because the message probably depends on the neighbouring counts too. The old `n_s_Exit` now builds a `BoxCheck` with an Information message so it goes the same route. Whether `ShowMessages` still returns the focus to the field is something I need to check. The old direct `setFocus` call no longer happens on that path. `FormShow` clears the memory, so every new day starts fresh.

OK needs a split. A refusal (`!check.complete`) is always shown, because the dialog stays open on that field and the user must know why. A complete check carrying only warnings goes through `ShowMessagesOnce` with the same box key that leaving the box uses, so a warning already seen on leaving does not appear again on OK. Error boxes switch from `box.exec()` to `ExecMessageBox`, probably a shared helper, like the Beck dialog's `ShowProgramMessage`, so that modal boxes can be handled in one place.

For the keyboard, `beckHlp_` becomes `Qt::TabFocus` and goes into the tab chain right after "Rs", which is found with `std::strcmp` in the `kFieldOrder` loop. I need to confirm `<cstring>` is reachable. Space already clicks a focused push button, but the dialog's `eventFilter` turns Return and Enter into `focusNextChild`. So I install the filter on the button and intercept those keys when the button is the watched object, calling `click()` before the generic handling. `InstallHelpKey(this, HelpTopic::DayEntry)` adds the help.

A test should pin down several things. Leaving a box with a warning twice, unchanged, shows one message and lets the focus move. Editing a field, or toggling Fackel inside its box, brings the warning back. Clearing the problem and reintroducing the same state warns again. OK always repeats a refusal but not a warning that was already seen. Reopening the dialog resets everything. Tab from Rs lands on the helper button, and Enter there opens the calculator instead of moving on.